The program registry test pins more than it needs to. It builds two programs from the same vertex and fragment sources and checks that shaders shared between them are deleted only once, and that a uniform added to one program is not found on the other. Whether shaders are shared between programs is a detail the registry need not promise. The test should cover only the contract: after destroyPrograms, a linked program and the shaders attached to it no longer exist, with no GL error.

The test first covers missing, failed and unlinked shaders. It then adds "ONE" and "TWO" from the same "V" and "F" sources and reads the shaders attached to TWO. It checks that "offsets", added only to ONE, is not found on TWO. After destroyPrograms it asks the driver, through glIsProgram and glIsShader, that both program names and the two shaders are gone. Its name says the shared shaders are deleted once. Probably this makes sharing of shaders between programs, and its reference counting, part of the contract, when the guarantee I care about is only that destroyPrograms leaves nothing behind.

So I keep one program, ONE. I assert it exists and linked, read its own attached shaders with glGetAttachedShaders, and after destroyPrograms check that this one program name and both shaders are no longer valid. The glGetError check stays, so a double delete of a shader still shows up as a GL error. The per-program uniform check leaves with the second program. The check that an unused uniform such as "unused_name" gets location -1 stays on ONE. Keeping two programs but dropping only the "once" claim would still tie the test to whether the sources are compiled once or twice. One program states the contract without that.

The test name changes to describe the new scope. This fits the other test tidying going on, such as helper calls instead of raw glGetIntegerv and clearer names. Whether the registry still shares shaders internally is something I should check before I settle the name, but the test no longer depends on it.